When a stored system configuration file has no language entry, loading it currently keeps whatever language was already in memory. It should instead mean Chinese, the default, so saved settings load the same way every time. A missing or corrupt file should still keep the current language.

Right now loadSystemConfig only takes the language from the file when the object has a "language" key; otherwise it falls back to config.language. That fallback is meant for a missing file or a file that is not a configuration, where the object stays empty. It also catches a readable configuration that simply has no language field. In that case the result depends on what the caller had in memory. I want a real stored configuration to decide the language on its own, with an absent key reading as 0, just as other absent fields like unit read as zero.

So I'll track whether a valid SystemConfig object was actually parsed. When it was, I clamp jsonInt of the language value to 0..1, and an absent key gives 0. Otherwise I keep config.language. Keying off contains() is exactly what causes the problem, so I won't keep it. I'll also reword the header comment so it says both a missing file and a non-configuration file keep the given language. In missingConfigKeepsLanguage I'll add a test: a file holding only unit 1 should load as language 0 and unit 1. In corruptConfigIsKept I'll start with language 1 and check it survives the corrupt file while unit resets to 0.